Two PostgreSQL tests, one on an archive whose indexes cannot be made and one on an archive whose lot counter cannot be made, each carry the same inline block that opens a superuser connection, hands the `bolle` table to `postgres` and grants the station's role row rights. The setup should live in one shared place so both tests stay in step.

Today each test builds its own QSqlDatabase named "superuser" on the target host and port, connects as `postgres`, runs "ALTER TABLE bolle OWNER TO postgres" and "GRANT SELECT, INSERT, UPDATE, DELETE ON bolle TO root", then closes the connection and removes it. The two copies match line for line apart from a comment in the index test, so a fix to one could easily be missed in the other. The fixture, DbTest, already holds target and pgName, so I'll move the block into a fixture method there, giveTheLotsToTheDba, and have both tests call it. The LotCounterTest case probably gets that fixture through inheritance, which is worth confirming.

The catch is ASSERT_TRUE. Inside a helper returning void it only leaves the helper, not the test. Without a guard the test would carry on against an archive whose `bolle` was never handed over. So each call site checks HasFatalFailure() and returns. The scoped block still has to close the connection before removeDatabase, so no open handle is left behind. Both tests should behave exactly as before, with the failure-on-open path still stopping the test.